The WAV tests check the audio format name only for plain PCM. The name lookup is not tested at the far end of its range: a high listed tag, the Extensible tag, and a tag that is not listed. These boundary cases should be pinned down so that an off-by-one in the table or its bounds is caught.

For a WAV file with a 16-byte format chunk, the test already checks that the compression is reported as "(#1) PCM, uncompressed". That checks only the first row of the format-tag table. Nothing confirms how AudioTagName handles tags near the top of the 16-bit range. 0x0161 should give "(#353) Windows Media Audio V2", 0xFFFE should give "(#65534) Extensible", and 0xFFFF should fall back to "(#65535) Unknown codec". That last case is the boundary where an off-by-one in the lookup or its bounds would most likely show. The same kind of boundary checks are being added across other formats, such as the AVI audio names, where the last table row is checked.

I am calling AudioTagName directly inside the existing test rather than building new files, because the names depend only on the tag. The expectations should state the exact strings, including the "(#n)" decimal prefix, so that both the number formatting and the fallback text are fixed.